A new printer device registered by name needs its base classes described for the component stream, just as the file devices already do. Today that describe-once logic is private to the file-device registration. Every device registered by name needs it, so registration should be shared and not repeated.

Right now the file-device registration keeps its own DescribeOnce template in an anonymous namespace. It checks ClassInfoFor<T>() and calls DescribeClass<T, Parent> only when the class has no info yet. It describes TrgCommunicator and TrgDevice first, then the file device classes. The printer device I'm adding derives from the raster device base, so it needs TrgCommunicator, TrgDevice and TrgRasterDevice described. Copying the template and the base-class calls into a second registration would duplicate code. It would also let the two paths disagree on names or parents.

So I'm lifting the template into this shared header as rgDescribeClassOnce and declaring rgDescribeDeviceBaseClasses, which describes all three bases. That needs class_registry.h included here. The once-check keeps it harmless when both the file and the printer registrations run, in either order. The file registration should call the shared function and then describe only its own classes. A test should run both registrations in both orders and check that each class is described once, with the right parent.